The auto-update test that checks only the verified archive's updater is ever started asserts the archive download only as "appears anywhere in the server log." Because the log accumulates across cases, a fetch from an earlier case can satisfy it. The test should instead check that each case performs exactly the expected number of fetches.

Right now the test checks `served().contains(...)` for the zip's GET line with a 200 status and compares that against `c.downloaded`. That is a presence check over whatever the server has recorded so far. The test loops over cases, and `served()` probably isn't cleared between them. So a case that should download can pass because of an earlier case's fetch of the same zip. A case that should download once also passes if it fetches twice.

I'll build the request string once and count its occurrences before `runStep02()`. Afterwards I'll assert that the count grew by exactly 1 when `c.downloaded` is true and by 0 when it is false. That pins down both "no fetch" and "exactly one fetch" for each case. Clearing the server log between cases is the other option, but it could affect the `recorded()` checks or other shared state, and the delta check doesn't need that.